The desktop sender has no way to set how many message records may wait for gateway replies at once, or how long a reply or connection may take before the link counts as lost. Both should be settable at start as --max-unanswered and --answer-timeout, matching the daemon. A value out of range should end the start with a clear message and exit code 2, like any other bad option.

Today applyCommandLine in the GUI's main fills StartOptions from the parser, then enters the work directory. Any failure becomes an error string, which is printed to stderr with the application name, and status is set to 2. The engine then gets only the on-result command before the journal opens. startOptions will now read the two new numbers through a shared parser that throws SmsError when a value is out of its range. So I wrap startOptions and enterWorkDir in a try block, catch SmsError, and put e.text() into the same error string. The out-of-range case then ends in the same message-and-2 path as an unknown argument. I prefer that to a bool-and-error-out signature, because the daemon shares the throwing parser.

After TFormMain is built, I set the engine's inflight limit and answer timeout, using std::chrono::seconds for the timeout. This happens before openJournal, as SmsService does, so recovery already runs under the chosen values. Tests should cover the two defaults (8 and 30), that values at the bounds are accepted, and that a non-number or out-of-range value gives the error text and status 2.